The shared sex-code reader always refuses codes with the format page's two messages and always treats a blank code as undefined. Another page that reads sex codes needs its own wording for those refusals, and may need a blank code to count as given. The format page must behave exactly as it does today.

Today ReadSexCodes reads the first character of each edit. It refuses equal codes with "Sex codes must be different!". It then refuses a code whose trimmed text is empty with "Sex codes must be defined!". Last, it refuses anything ReadCodeCharacter rejects with "Sex codes must be printable characters!". The first two messages are hard-coded, and so is the trimming. So a caller that wants different words, or that should not count a lone space as undefined, cannot reuse the function. I'll pass in a small constexpr struct holding the two texts and a blankIsUndefined flag. Its default, kFormatPageSexCodes, reproduces today's texts and trimming, so existing callers need no edits. I prefer this over copying the function, which would duplicate the equality and printability checks.

The order of checks stays the same. Equal codes are refused first, so two blanks still give the "same" message. With blankIsUndefined false, only truly empty text counts as undefined, and a space then falls through to ReadCodeCharacter, which decides whether it can stand in a parameter row. The printable-characters message stays fixed. Tests should pin down the default behaviour, a custom struct's texts being returned, and how a space-only code is handled under each flag setting.